The parameter-file tests only compare a structural outline of the saved document with the expected one. A saved file can therefore differ from the reference in indentation, line breaks, a leading declaration or other stray content and still pass. The window tests have the same gap after a confirmed overwrite. The file must come out exactly as the reference files show, byte for byte. Other programs read it, and formatting drift would go unnoticed. The tests should also move to the shared temporary-directory and file-reading test helpers.

Right now `ParGenFile` loads a source with `loadParGen`, saves it with `saveParGen` into a temporary directory, and then checks the result with `documentOutline` from DocumentOutline.h. That helper probably reduces a document to its element structure and text, so formatting is invisible to it. That is why the missing-file test needs a separate `starts_with("<Par_Gen>")` check on `test::fileBytes` to catch anything written before the root. Even with that check, whitespace between elements, indentation and the trailing end of the file are not tested at all. The window test that confirms replacing a malformed document has the same weakness.

The fix I want is to compare the whole saved file with the whole reference file. I could extend the outline so it also records whitespace and what comes before the root. But that makes a second, partial copy of a byte comparison and still leaves room for gaps. Reading both files in full and comparing the strings is simpler and leaves nothing out. It also makes the separate "nothing precedes the root" check redundant, so I drop it. I will use the shared `test::readFile` helper wherever `test::fileBytes` was used, so both suites read files the same way.

The stricter check shifts the burden onto the reference files. defaults.expected and full.expected must now hold exactly what `saveParGen` writes: the indentation, the line endings, and whether the file ends with a newline. I still need to look at them against the writer's actual output, and to make sure checkout settings cannot rewrite their line endings. The missing-file case, the comment-first case and the window test all compare against defaults.expected, so one wrong byte there fails several tests. The per-element parameterised test keeps parsing the output with pugixml using `parse_ws_pcdata_single`. That is fine, because it checks element counts and text values, not layout.

Alongside this, the temporary directory now comes from the shared header and is reached through `dir.path()` rather than being used as a path directly. So every `dir / ...` becomes `dir.path() / ...` in the fixture, in the parameterised test and in the `ParGenWindow` constructor. Once nothing uses DocumentOutline.h, its include and the `using test::documentOutline` go. The helper itself can probably be deleted, but I should first check whether any other test still relies on it.

The tests should pin down four things. A missing file saves exactly the defaults table. A document whose first node is a comment saves exactly the defaults. The reordered, duplicated, commented full document saves exactly full.expected. In the window, a cancelled confirmation leaves the malformed file byte-identical, and an accepted one writes exactly the defaults.